When a preprocessor directive sits inside an aligned list, such as a call's argument list, and the separator comes first on the line after that directive, the formatter puts the next element at the statement's indent. The next element should line up under the first element, as it does when the line breaks normally.

In formatAlignedList, each separator is written under a ScopedIndentString. The column comes from columnBefore, which means the stacked-literal column if the element ended a run of stacked literals and the align column otherwise. Today that column is used only when `breaks` is true. In every other case the code keeps `out.indent()`. A separator that begins the line after a directive takes that fallback, so the element after it ends up at the statement's indent, not under the first element. The fix is to choose the computed column when `leadsAfterDirective` also holds. That flag is probably already worked out nearby for the directive case and still needs a look.

I am leaving ScopedKeepBlanks keyed on `breaks` or `out.keepLeadingBlanks()`, because only the indent is wrong. The other file now makes openArgumentColumns give the start of a trailing literal run as the last column, so tests should cover both cases. One has a plain element after a directive and should align under the first. The other follows stacked literals and should align under the first literal.